Text output on the device context still does plain integer arithmetic on caller coordinates. ExtTextOut and DrawText add and subtract widths, heights, ascents and the viewport/device origin with no guard. A caller that passes coordinates or rectangles near the edges of the int range can overflow. That is undefined behaviour, and it can put glyphs, background cells or clip rectangles in nonsense places. The shape, fill and blit paths are being hardened against the same thing. Text output, including the current position updated by UpdateCp and the rectangle returned by CalcRect, should behave the same way: never overflow, just land off-surface.

Today ExtTextOut computes the aligned left and top with raw subtraction: x - width for right alignment, x - width / 2 for centre, y - tm.ascent for baseline, y - tm.height for bottom. With UpdateCp it writes x ± width into s_.position.x. It then takes the device origin once as ToDevice(0, 0) and shifts everything by it. The clip rectangle becomes rect->Normalized().Offset(o.x, o.y), the opaque background cell is built as left + width, top + tm.height and then offset, and the pen position is left + o.x and top + tm.ascent + o.y. DrawText follows the same pattern. CalcRect writes rect.left + widest and rect.top + total. The vertical and horizontal alignment expressions subtract from rect.bottom, rect.right, rect.Height() and rect.Width(). Each line advances with y += lineHeight. Any of these sums can overflow when callers pass extreme values.

The cause is partly the caller-side arithmetic and partly the way the origin is applied. ToDevice now clamps to plus or minus 2^29 through a 64-bit sum. But asking it for the origin of point (0, 0) and then adding that to arbitrary logical values skips the clamp for the values that actually matter. So I stop fetching the origin at all in these two functions. Every device coordinate goes through one of the ToDevice forms: ToDevice(x, y) for the pen, ToDevice(const Rect&) for the clip rectangle (it normalizes first, as the old code did), and ToDevice(x, y, width, height) for a background cell. Keeping the clamp at the one conversion point matches how FillRect, PatBlt, StretchBlt and TransparentBlt are being changed.

For the logical-side arithmetic before conversion, I use a saturating add, SatAdd, with the amount negated where the old code subtracted. That covers the alignment offsets, the CalcRect output, the line advance, the UpdateCp position and the baseline y (top plus tm.ascent) passed to ToDevice. Nested cases such as centring take SatAdd(rect.Width(), -line.width) / 2 and add that to rect.left with SatAdd again. I keep the halving of width for ExtTextOut centring as -(width / 2), which has the same value as the old width / 2 subtracted. I prefer saturating to widening each expression to 64 bits inline. It gives a single readable idiom, and the results still fit in int for the stored position and rect.

A few edge cases need care. Negating tm.ascent, tm.height, width or line.width is only safe if those are never INT_MIN. Widths come from glyph sums, so that is probably true, but the accumulation itself deserves a look. rect.Height() and rect.Width() are still computed by Rect, and whether they can overflow on an extreme rectangle needs checking too. The background cells are now built with widths that are positive when they are used. The clipped cells are then intersected with the clip bounds, so the FillSpan loops stay within the surface.

Other code has to agree with this. The header gains the clamped ToDevice overloads. SatAdd has to be available here with int semantics that saturate at both ends, and I should confirm where it lives. DrawGlyphRun takes the pen coordinates as before, so it should not need changes. I still need to check that it tolerates pens far off-surface without doing its own overflowing per-glyph additions.

Tests should pin down several things. ExtTextOut with x near the int maximum and right or centre alignment, and y near the minimum with bottom or baseline alignment, must run clean under an undefined-behaviour sanitizer. UpdateCp must leave a saturated current position rather than a wrapped one. DrawText with CalcRect on a rectangle whose left is near the maximum must return a right edge clamped to the maximum. A large viewport origin combined with ordinary coordinates must draw nothing rather than wrap onto the surface. Ordinary in-range text must render pixel-identically to before.